Preparing a device root cleans up badly when something goes wrong. Suppose the root is, or lies under, a symlink whose target is missing, for example a drive that is not mounted this time. The start should fail with a plain "No such file or directory" for the root, and the link should stay where it is. Today it can be treated as a missing folder and taken away.

Cleanup after a failure is also too coarse. It should remove exactly the files and folders this start created, even when they were made through a link. It must leave alone anything that was already there, anything someone else added, and any link.

Today the startup code decides what to clean up with `outermostMissingFolder`, which walks up from the root using `isMissing`. That check is based on `fs::status`, and `fs::status` follows links. A dangling link therefore reads as "not found", so a link at the root, or one above it, probably counts as the folder this start would make and would be removed on failure. The bundle is filled in by `copyMissingFiles`, which keeps no record of what it copied. If a copy fails in a device that already exists, the files copied so far probably stay behind. The start is not all or nothing.

I want to record what the start actually creates, as it creates it. That means every folder that `createDirectories` really made, including those made before a failure, and every file copied. On failure I remove exactly that set. This replaces guessing from the path's state beforehand. The file system's `createDirectories` gains an out-list of the folders it made. A dangling link in the path must produce ENOENT and appear in no list. The lock needs the same treatment: `DeviceRootLock::createdFile()` says whether opening the lock created its file, so only a lock file we made gets taken back. A small `MadeByStartup` record holds these paths, and its `takeBack` does the removal.

Taking back has to be careful in its own right. It must never follow a link or remove one. Between recording and removal, a recorded folder may have been swapped for a symlink, or a recorded file replaced by a link to someone else's file; those stay. A folder we made that now holds something we didn't put there also stays. Removal therefore goes deepest first, deletes only regular files and empty real folders, and checks the type without following links.

For the dangling-link case the message should name the root and the path that failed. The tests expect "cannot prepare the device root <root>: No such file or directory (<root>/system)" with exit code 1, both when the root is the link and when it is a folder below the link. Once the drive is back, the same plan should prepare the device inside the link's target and leave the link in place.

The device-preparation tests pin this down by comparing the whole tree, with links not followed, before and after. A `treeOf` helper lists sorted relative paths, marking links with their target and folders with a slash. `preparing` returns either "prepared" or the error line, and checks the exit code. One test covers the dangling link at the root and below it, where nothing but the link may be left. Another injects faults at four points: a permission change on a folder made inside a link's target, the bundle's third copy, the second new file in an existing device, and that device's folder creation. In every case the tree must match the "before" snapshot, and a final clean run must keep the app's own `Info.json` while adding the default `public/app.js`. A third test drives `takeBack` directly against swapped links and a folder holding someone else's file. The lock test gains checks that an existing lock file reports `createdFile()` false and a fresh one reports true.

Elsewhere, the end-to-end lock tests should show the same behaviour through the program. The file system tests should cover the made-folders list, including partial lists on a fault and the dangling-link case. The startup code's removed helpers need replacing along these lines.